Words in the ignored-words list are stored in a 255-long text field, but they are UTF-8. A word with non-ASCII letters can probably overrun that field or be cut partway through a character. The list should keep up to 255 characters of each word, however many bytes those characters take, and should never store a broken character.

The ignored-words page declares the "word" column as a 255-long string. setData, LoadIgnoredWordsTable and AddWord all pass the raw UTF-8 text to SetText without cutting it. If that length counts bytes, as it probably does, a Cyrillic word reaches the limit at about half its characters, and any cut made there can land in the middle of a sequence. I want the limit to mean 255 characters. So I cut every word before it is stored: words typed in the grid, words read from the file, and words added through AddWord. The field then needs room for four bytes per character. I keep the 255 in one constant so the cut and the field width cannot drift apart.

OptionKeys already has a private Utf8Prefix that counts lead bytes and stops before the next character's lead byte. That means it never splits a sequence. CsvExport has Utf8Length, and CompareUtf8 and Utf8Lower sit among the code-page helpers. Rather than copy Utf8Prefix a second time, I gather these helpers into one shared Utf8 header and include it in OptionKeys, CsvExport and the other users. Each call site still needs checking to confirm it finds them there. A test should show that a word of exactly 255 two-byte characters is kept whole, that one more character is dropped, that ASCII words are unchanged, and that an over-long line loaded from the file comes back cut at a character boundary.